The combo-box choice labels in the editor panels are written out as literal pipe-separated strings right where each box is built. The Euclidean step rate list ("1/16|1/8|1/16T|1/32|1/8T") appears twice in the rhythm and modulation panels. The LFO shape, LFO beat-length, grus position and type, and dub time lists are each hand-typed too. Nothing ties these strings to the parameter choices they display, so a change to one list can silently put a label on the wrong value. Each list should be defined once and shared by every panel that shows it.

Right now RytmPanel fills each Euclidean rate box, and RorelsePanel fills its stepRateBox, from the same inline literal passed through kv::u8list. RorelsePanel also fills its LFO shape and beats boxes from inline literals. The shape list contains Swedish names with embedded UTF-8 escapes ("S\xc3\xa5g"). The beats list mixes fractions with "takt/takter". GrusPanel's position and type rows and DubPanel's timeBox work the same way. Every one of these boxes is bound to a choice parameter by index through ComboBoxParameterAttachment. So the labels only mean something if their order and count match the parameter's choices, and today nothing enforces that. The duplicated rate string makes drift especially likely.

I'll give kv named accessors, one per list: euRateNames, lfoShapeNames, beatNames, grusPosNames, grusTypeNames, dubTimeNames. Each call site then just asks for its list. The shared rate list is defined once and used by both the per-group rate boxes and stegRate. I prefer functions over keeping u8list calls with shared string constants, because a function can build the StringArray with UTF-8 handled in one place. It can probably also serve the processor's parameter layout, so the choices and labels come from one source. Whether the layout actually switches to these accessors needs a look. Until it does, the gain is mostly deduplication.

Each new list must keep exactly the current strings and order. The items are added with first ID 1, and the attachments map parameter index to item position. Any reordering would shift saved sessions onto different values. The escaped UTF-8 must still decode correctly, so "Såg", "Före" and "Hård" should render properly. A test should compare each accessor's size and contents with the matching parameter's choice list, and check that the non-ASCII entries survive the round trip.